The GPU layer's screen-test helpers keep their own copy of the "is there an X server" check, which reads DISPLAY. The window library's test support probably has the same check. Having two copies lets them drift apart, so that screen tests could be skipped or run differently depending on which copy they use. The GPU tests should rely on the one shared check instead.

Right now this header defines an inline have_display that reads the DISPLAY environment variable. It returns true only when DISPLAY is set and not empty. The header also opens an SDL window and runs a test body on the loop's thread. The window testing code probably has a matching check in window_testing/screen.h. I want a single definition, so a change to how we detect a screen (for example, adding Wayland) only has to be made once.

I'll include window_testing/screen.h and pull the shared function into brisole_hal::test_support with a using-declaration. That way existing callers that write test_support::have_display keep compiling without edits. I could rename every call site instead, but this is less churn. I also need to check that the shared version keeps the same "set and non-empty" rule. The GPU test target also has to link or see the window_testing include path. The header comment gets updated too, since it no longer owns the display check. The getenv include might now be unused, which is worth a look. Tests don't need new cases. They just need to keep skipping headless runs the same way.